The app needs to show dates and times, such as when a program was last checked, the way the user's Windows regional settings present them. Today the Win32 platform layer can only convert UTC file times to local file time. It has no way to turn a stored date into readable text in the user's short date and time format.

The Win32 platform file already wraps a few Windows services for the rest of the code: case-insensitive text comparison and the UTC-to-local file time conversion in Win32TimeZone::ToLocalFileTime. Dates elsewhere are stored as a double counting days since 1899-12-30. Nothing here turns such a value into locale-formatted text. I want a free function, LocaleDateTimeText, next to the time zone code and declared in the header with <string> included. It takes the double and returns the user's short date, a space, then the time.

I won't do the calendar arithmetic again. I'll reuse DecodeDateTime from common/DateText.h to split the value into year, month, day, hour, minute and second. I'll copy those into a SYSTEMTIME and let GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with flags 0 format them under LOCALE_USER_DEFAULT. Each writes into a zeroed 128-character buffer, so if a call fails, that part comes out empty instead of as garbage. The output depends on the machine's locale, so a test can't compare against fixed text. At most it could check that the result isn't empty and contains the separating space.